The header declaring the joint-genotyping types (ZIVAveverParam, JointEvent, GenotypeAttr, JointSite and the per-thread worker class) does not follow the project's formatting style, and neither do several other sources. Trailing comments sit two spaces after the code, and the multi-statement member function GenotypeAttr::clear() opens its brace on the signature line. Other files disagree in the same ways, so reformatting any of them produces unrelated whitespace noise in reviews. The wanted outcome is every file matching one consistent style, with no change at all to behaviour, declarations or the meaning of any comment.

The header is correct as code but drifts from the house style in two ways. Every trailing comment, such as the ones on max_alt_alleles, bnd_hap_min_overlap, starts, ad, sac, extra, events, bndHaps, extension, inputSampleIndex, inputReaders, ploidies and readers, has at least two spaces before the slashes. Where comments on neighbouring lines are aligned, the column is padded to match that two-space gap. GenotypeAttr::clear() has several statements in its body and opens its brace on the same line as its name. Nothing here is a functional defect. The only cost is that the next automatic format of the file rewrites these lines and buries real edits under whitespace changes.

The cause is probably that these files were written or last touched without the formatter applied under the current configuration. The other sources that change with this one show the same rules at work. Trailing comments get a single space. Function bodies that span several lines put their opening brace on its own line, as with isBreakEnd, JointEvent::set, mergeBndHap and NameArena::clear. Genuinely one-line definitions like isNonRef and isSpanDel stay on one line. An else followed by a statement on the same line gets split onto two lines. A declaration that fits within the column limit, like makePieceRead, is joined back onto a single line.

I would rather run the formatter over the whole tree than hand-edit the spacing. Hand-editing this header alone would leave the rest inconsistent. It would also invite small mismatches in comment alignment that the tool would rewrite again on its next run. Running the tool makes the result reproducible, and anyone can re-run it to confirm. The edits in this file come down to single spaces before trailing comments, comment columns realigned by one character, and the clear() brace moved to its own line with the body unchanged.

For edge cases, I need to check that realignment only touches whitespace. Aligned groups, such as the three vector members with trailing comments in the joint-genotyping class, shift together by one column, and the comment text must not change. The clear() body keeps the same statements in the same order. No declaration, default value (the 100 and 20 for the two parameters, false, nullptr, 0) or access specifier may move. Comment content such as "0: no limit" and "owned" must survive exactly.

Since behaviour does not change, there is no new test to write. What should be confirmed is that the project still builds and the existing tests still pass unchanged. A formatter check over the tree should report no further differences, so the style holds going forward.